Some GUI tests are flaky or fail depending on the environment. The print test of the forecast form sends Ctrl+P to a window that may not be active. It also assumes that every printed line shows up as exactly one line in the PDF text. The help-window test waits for activation in a way that does not always hold, and it types into the find box without first checking that Ctrl+F opened it. These tests need to pass reliably and, when they fail, point at the real cause.

Right now the forecast print test merges wrapped "forecast" lines back into one line. It then expects the extracted PDF to have exactly printed.size() + 1 non-blank lines. Each time a long line of words is rejoined, that line was broken on screen, and it is probably broken in the PDF as well. So the PDF has extra lines that the count ignores. I'll count these joins as wordBreaks inside the existing while loop. Then I'll add that count to the expected PDF line total. Before Ctrl+P, the keystroke only reaches the shortcut if the form is the active window. The test never makes sure of that, so I'll call activateWindow() on the form and wait with QTRY_COMPARE until QApplication::activeWindow() is the form.

The help test uses QTest::qWaitForWindowActive(help). That does not actually make the window active, and it can time out when another window keeps focus. I'll use the same pattern here: activate the window explicitly, then poll QApplication::activeWindow(). After sending Ctrl+F, I'll check that the "findBox" QLineEdit is visible before typing into it. If it is not, the failure names the missing find box and does not show up later as a confusing selected-text mismatch. This needs new QLineEdit and QLayout includes.

Other tests are being made sturdier in the same spirit. The tab-stop walk now sends real Tab keys to the focus widget instead of calling focusNextChild(). The start-up test compares the scheduler colour via readableOn against the window background. It also answers the dialog that asks to end while the scheduler is on. What these tests should pin down is the real behaviour: the PDF line count including wrap breaks, shortcuts working once the window is active, and the find box actually appearing.